Every caller that reads a colour name from a form has to check for an empty result and build its own "unknown colour" error. The message is repeated at each site, and a site that forgets the check lets an unknown name slip through silently. Colour lookup should report an unknown name itself, with one consistent message.

Today TColor::FromIdent returns std::optional<TColor>. It walks the system colours and then the fixed colours, and gives std::nullopt when nothing matches. The font and form property setters each test the result and throw EFormError("unknown colour " + value.text...) themselves. That duplication is why they cannot shrink to one-line lambdas in the property tables those setters are moving to. I will have FromIdent return TColor directly and throw EFormError("unknown colour " + ident.toStdString()) after both loops fail. The header comment also needs to change from "Empty for a name…" to say it raises EFormError.

The message now quotes the identifier rather than the raw value text. For a plain identifier these are probably the same. The <optional> include leaves the header, and callers that used optional syntax such as `if (!color)` or `*color` need a look. TFont stores color_ straight from the call, so its member type probably has to follow. Tests should cover a known system colour, a known fixed colour, and an unknown name throwing EFormError with that message.